Labels across the dialogs and windows can display their text as rich text when it happens to look like markup. This matters most for labels filled at run time, such as unit names, element names and about-box facts. A value containing angle brackets or tags could be reformatted or vanish. Every label should show exactly the characters it was given.

In this roughness dialog, the note and the "Roughness:" caption are plain `QLabel`s built directly. They keep QLabel's default auto-detected text format, which guesses rich text from the content. The same pattern appears in the other dialogs: the economic diameter, vapour pressure and zeta database dialogs, the additional data window, the about box, the element panel, the short result view and the shared `namedLabel` and `caption` helpers. Several of those labels get their text later, such as `Label_Einheit`, `Statisch_Element_Name` and the `Va*_Static` labels, so their content cannot be checked up front. I will add one shared factory in a units widgets header that builds a QLabel fixed to plain text, with one overload that takes text and one that takes only a parent. Each construction site then calls that factory. Setting the format at each call site would be easy to forget in the next dialog.

Everything after construction stays as it is: object names, frame shape, buddies, word wrap and selectable text. Labels used only for a pixmap, such as `ProgramIcon` and `Image1`, go through the factory too, for consistency. The text format should not affect them, but I should confirm they still render. I should also check that buddy mnemonics still behave with plain text, although these captions carry no '&'. A test should set text containing angle brackets on a label from the factory and assert that it stays literal and that the format is plain text. It should also check that `namedLabel` and `caption` still set the name and the buddy.